An ADIF import hands back every new QSO as a finished text line, even though the logbook append can take the file's bytes directly and the dialog's preview only shows its first rows. On large files this decodes and holds every line twice for nothing. The result should carry how many QSOs are new and give their text lines only when a caller asks, for all of them or just the first few. The fast byte path must also accept everything the text path accepts, and give the same outcome and the same logbook bytes. The tests must check both.

Today `TADIFImport::Ergebnis` has a `neue` QStringList that holds every new QSO as a text line. The controller uses it in two places: `int(e.neue.size())` for the count, and a loop over the first `kVorschauZeilen` entries for the preview. The tests read it directly too. The round-trip test checks `e.neue.isEmpty()`. The summary test builds `QStringList(neu, "X")` only so that the count comes out right. The randomized byte-versus-text test collects `v.neue` to seed the old logbook and joins `e.neue` into its compared output. Meanwhile `TLogbuch::HaengeQSOsAn` already takes an encoded buffer next to the texts, so the list is mostly a decoded copy of what gets written as bytes.

My plan is to have the result keep the new lines in their encoded form with a plain count, `neu`. Text then comes on demand from an accessor that can stop after a limit, so the preview decodes only its rows. I'm not keeping the list alongside the bytes, because that is exactly the duplicate cost I want gone. On the logbook side the append gets a bytes-only entry that counts lines by `'\n'`. That relies on every line ending in CR LF with no other break inside, so the importer's byte output has to guarantee it. Texts are built from the bytes only where something needs them. In the tests, every `e.neue` becomes either `e.neu` or `e.Neue()`, and the summary test simply sets `e.neu = neu`.

Because more now rides on the byte path, the randomized test should push it over more of ADIF than neat, mostly upper-case `<NAME:len>value ` records. Tag names should sometimes be lower case (one in six), sometimes carry a `:S` type (one in five), and EOR should sometimes be `<eor> ` instead of `<EOR>\r\n`. For UTF-8 files the length should sometimes count UTF-16 units rather than bytes, since the program's own export writes it that way. Between fields I'll mix nothing, one or two blanks, CR LF, " | ", text with a `'<'`, and a length-less tag like `<APP_FLAG>`. Only odd records get a NUL in that mix, which is why the pick bound drops the last entry when `seltsam` is false. Odd records also get, rarely, a tag missing its `'>'` (one in 200) and a NUL inserted anywhere in the record (one in 50). These should land in the reader's fallback and still agree with the text route.

The test should pin down several things. The decoded list's size must equal `e.neu`, so the count and the lines cannot drift apart. The summary, the rejected texts and the new lines must come out byte for byte the same with `SetzeNurText` on and off, as they do now. There is also a new check. In the text-only run, a fresh logbook in its own temporary folder, seeded with the same old bytes, gets the decoded lines through the text `HaengeQSOsAn`. Its file must equal the logbook the import wrote. That ties the text append and the bytes append to identical output, including the conversion of a line with a break into one line on the text side.

One edge to watch is the old-logbook seeding in the test. It takes every third entry of the list, so with `Neue()` I take the list once into a local rather than calling the accessor in the loop. The round-trip export test must still see four dupes, zero new and no write.

The controller also changes, to use the count and the limited accessor for the preview. Whatever else reads `neue` still needs a look across the project so nothing keeps the old member.